The figure drawn in the geometry working window is sometimes framed badly. Each arc counts as its whole ellipse when the figure's bounds are taken. So a partial arc, such as the half-ellipse of a solid's base seen in perspective, leaves empty space and shrinks the figure. Labels placed near the edge of the view can also be cut off. The figure should be fitted to what is actually drawn, and every measurement label should stay fully readable inside the view, whatever the shape's proportions.

Right now boundsOf takes every point of every outline. For each arc it adds the full box of the ellipse, from centre minus rx/ry to centre plus rx/ry, and it ignores the arc's start and span. An arc that covers only part of the ellipse still reserves room for the rest, so the scale chosen from these bounds is smaller than it needs to be. I plan to sample the arc itself: 361 points, one per step, from start across span, with the span capped at 360 so a full or larger sweep covers the ellipse once. Sampling every degree is simple and close enough for framing. The exact fix would solve for the extreme angles inside the sweep, which adds branch logic for little gain. The angles are in degrees, converted with std::numbers::pi, so I need the numbers header.

In paintFigure each label's box is centred away from its anchor along `away` and drawn wherever that lands, which can be partly outside `area`. I will clamp the box's left and top so it sits within a 2-pixel margin. The std::max guard stops the upper limit falling below the lower one when a label is wider or taller than the area; the box then sticks to the left or top margin instead of making std::clamp misbehave.

Elsewhere the roundSolid labels change too, with a shorter slant text and the top radius moved up, and those probably rely on this. A test should check that bounds for a half arc cover only that half, and that a label near the edge is drawn fully inside the area.